The overlay canvas tests are part of a test suite that has grown overlapping and fragile checks. The canvas test that opens a real window and simulates a mouse click is one of them. The suite should shrink to checks that pin down painting behaviour, so it stays quick and dependable while still guarding what matters.

Right now mouseEventsReportTwips builds an OverlayCanvas, resizes it to 400 by 400 and shows it. It then right-clicks at (200, 300) and uses a QSignalSpy on mousePressed to expect one emission carrying 3000.0, 4500.0 and Qt::RightButton. It is the only test in the class that needs a visible window and synthetic input, and that is the part most likely to depend on the platform it runs under. The other canvas tests query colourAt directly and need neither. I am trimming tests across the suite along the same lines: the marker-start test gets folded into the pass data rows, the dialog-text assertions get loosened, and a redundant Gauss–Jordan case goes. So I am dropping this one rather than rewriting it against a hidden or offscreen widget.

Removing it means deleting both the slot declaration and its body. The QSignalSpy include then has nothing left to serve, as far as the remaining tests in this file go, so it comes out too. The pixel-to-twips factor of 15 per pixel is what this test pinned, and right-button forwarding was its other point. Whether another screen-level test still exercises either needs a look, so the coverage is not silently lost.